The file check keeps its own copies of the number of language-file items (5) and of level lines (6). It also has its own notion of how each item is read: items 1 to 3 as text, 4 and 5 as captions. These can drift from what the game actually does. The check should take the counts and the way each item is shown from the game's own definitions, so that it always reports what a player would see.

Today the check header hard-codes LanguageItems as 5 and LevelLines as 6. Its LanguageReport comment says items 1 to 3 are read as text and items 4 and 5 as captions. The same facts already live in the game code. LanguageFile has an ItemCount, but it is private. The level count is probably tied to Module1, since the direction table now sizes itself by Module1::LevelCount. LanguageFile is also gaining shown() and asRead(), which pick caption or text per item the way the game screens do.

So I tie LanguageItems to LanguageFile::ItemCount, which has to become public, and LevelLines to Module1::LevelCount. I include module1.h and reword the comments so the rule "which item is a caption" lives only in LanguageFile::shownAsCaption. The report code that builds item values probably should call asRead() rather than choosing text() or caption() itself. A missing item should then come back as no value, not its default. That code still needs a look.

A test should pin down that a file like "007,007,007,007" reports items 1 to 3 as "007" and item 4 as "7". It should also check that the fifth item, which the file lacks, is reported as absent.